Scrubbing and stepping backward in the viewer is slow. Every jump back to a frame decoded moments ago seeks to a key frame and decodes forward again, and on streams with sparse key frames this is painful. When a drag outruns the decoder, a walk toward one position moves on to a newer one and the user never sees the positions it passed. I want the viewer and frame export to go back to recently decoded pictures without decoding them again, and to resume from wherever a decoder already stands. A fast drag should still show the positions it passes. Every picture must stay exactly the picture ffmpeg shows in that slot, and sequential work should not pay for any of this.

Today the video decoder holds one TImpl, a single demuxer and codec context. DecodeAt decides whether to seek by comparing the target with the last picture it handed out. It seeks when there is no last picture, when the target lies behind it, or when the key frame for the target is beyond Last.FrameNumber + ForwardReach (or more than 300 frames ahead when the index knows no key). Any backward step therefore seeks and decodes the whole group of pictures again. When NewerFrame retargets the walk in the middle, the frame first asked for is simply dropped.

I plan two remedies that share a small common state. The first is a byte-bounded store of recent pictures that DecodeAt looks in before decoding anything. I will use it rather than just lengthening Last, because stepping back through a group means revisiting many distinct pictures. The second is several walkers, each a full TImpl with its own input. A jump back to roughly where one of them stands can then decode on from there, and I stop rebuilding the decoder at a single position. Path, thread count, the walker cap, a use counter, the store, Target and a Served marker move into a TCommon. Stream-wide queries such as Width, Clock and Duration go to the first walker. I pull the old seek test out into a Reaches method so that Choose can ask it of every walker. Choose picks the walker furthest along that reaches the target. Failing that, it picks one that is unused or whose last picture is in the target's key group. Failing that, it makes a new walker if the cap allows, and otherwise reuses the walker unused longest.

The store needs to know which slots a picture covers. A picture covers the slots up to the next one unless a B-frame between them was skipped. So Next records each picture together with the number it followed. It passes -1 right after a seek, after a picture that is dropped before ShowFrom, and after a skipped B-frame that breaks adjacency. SkipB sets a since-seek flag, and Seek resets both of these. DecodeNext has an edge case: when the last picture came from the store, it first tries the next stored one. If there is none, it has to put a walker there, either one already standing on that frame or a fresh Walk to it, before it continues with Current.

To give a fast drag the positions it passes, I add an OnPassed callback. When Retarget replaces the target, the old target is either the picture in hand, which is passed at once, or goes into a Passing queue. That queue is drained as later pictures arrive, but only when the held picture truly covers that slot. The player's video thread delivers these pictures. The drag test then uses bigger steps with shorter sleeps, so that it exercises this path.

Memory matters with several walkers. KeepWalkers limits the count by a fixed budget divided by about twenty frame buffers per walker, clamped between 1 and 8, so HD ends up with one walker. KeepRecent replaces the store with one of the given size. Both stay off by default, so sequential export behaves as before. The viewer, the player and the media detector opt in with shared constants, about 64 MiB of pictures and three walkers.

Tests should run the same check that every slot equals ffmpeg's picture through a decoder with a small store and three walkers. It should cover stepping backward frame by frame, playing on from a stored picture into frames that were not kept, and random seeks. The existing play-through check becomes a helper that the new cases reuse.